The timeline's Brand kit sheet takes anything typed into the accent field and stores it as the brand colour. Text that is not a colour, like "not a colour", is kept. The export then carries a colour that the renderer drops, and nothing tells the user why. The accent field should accept only a colour or nothing. Any other text should stay visible in the field, with a short reason under it, and the stored accent should stay as it was. Done should not close the sheet while the field holds something that is not a colour.

Right now the sheet's `textEdited` handler passes every keystroke straight to `m_state.brand().setColor(text)`. The swatch falls back to `DT::accent` when `TimelineBrand::color` can't parse the stored value. So a bad accent looks harmless in the sheet, but it is saved all the same and goes out with the export. `sync()` also rewrites the field whenever its text differs from `brand.color()`. Done simply calls `setShowBrand(false)`.

The fix is to ask, on each edit, whether the text is acceptable before storing it. I want one function on `TimelineBrand` that returns an optional reason, given the typed text and the current colour. An empty result means the text is a colour or empty, so store it. A reason means leave the setting alone. Only stored accents then count as real colours, and the swatch keeps showing the stored colour.

Refusing on every keystroke would be hostile. Someone typing "#84" on the way to "#8455AA" would see an orange warning flash at each step. So I need a second check on `TimelineBrand`, something like `colorUnderway`, that recognises text that could still become a colour. While the user is still typing, the reason stays hidden for such partial text. Once `editingFinished` fires, or Done is pressed, the reason shows. I track this with an `m_typingDone` flag: it resets on each edit and is set on finish.

Keeping refused text in the field breaks the present `sync()`. Any unrelated state change, such as picking a logo or a corner, fires `changed`. `sync()` would then see the field differ from the stored colour and wipe what the user typed. Instead I remember the colour last shown (`m_shownColor`) and rewrite the field only when the setting itself moves away from that. This is also why an accepted edit updates `m_shownColor` before calling `setColor`: otherwise the resulting `sync` would think the setting had changed.

The reason goes in a caption-sized orange `QLabel` under the accent row, with word wrap on, hidden by default. The editor sizes the sheet's frame to its content when it opens. So when the label appears or disappears I call `adjustSize()` on the window, but only when the window is not the sheet itself. I return early when visibility hasn't changed, so the frame isn't resized on every keystroke. If the text is refused, Done sets `m_typingDone`, shows the reason, focuses the field and returns. Escape still leaves with the stored accent.

The header needs the `QLabel` member, an accessor so tests can reach it, the new private method and the two state members. Its comment should also stop saying the colour is stored on every keystroke. The screenshot boards want a custom board with a proper six-digit colour, plus a "not a colour" board that types, edits and finishes.

A test should cover the following. Typing "#12ABEF" stores it and hides the label. "not a colour" is refused while still being typed, and the stored colour stays unchanged. A partial hex shows no reason until editing finishes. Done leaves the sheet open while the field is refused, and an empty field is accepted.